The in-memory ini file keeps its sections and keys in file order and uses lookup maps, keyed by lower-cased names, so that large files load in linear time. The drawback is that every indexed section or key name gets its own lower-cased string copy, which means one extra allocation per name. I want large files to keep constant-time, case-insensitive lookup without these copies. Behaviour must not change: names differing only in case still match, file order is kept, and deletions still work.

Today `Section` keeps `Keys` in a vector. Once a section reaches `kIndexedKeys` (16) keys, it also keeps `KeyIndex`, an `unordered_map<std::string, size_t>` from `IndexName(name)`, which is just `LowerCase`, to the key's position. Smaller sections are searched with `SameText`. Sections are looked up in a similar way through `FindSection`. The cost is a lower-cased `std::string` stored in the map for every indexed name. That is one allocation plus a node per entry, and it is paid again each time `Reindex` rebuilds the index after removals move positions.

I'll make `TNameIndex` a small open-addressing table of `uint64_t` slots. The high half holds the name's hash, the low half holds the position plus one, and 0 marks a free slot. A lookup compares hashes first and then calls `SameText` on the name fetched through a callback from the owning vector. That way the names stay where they already are.

I deliberately avoid an `unordered_map` keyed by `string_view`. Those views would point into strings that move when the vector grows, so keying by position is the stable choice. The hash has to fold case exactly as `SameText` does. I'll use FNV-1a with ASCII A–Z folded, but I still need to confirm that `SameText` is ASCII-only.

The table stays at most half full, starts at 16 slots and doubles, so probes end quickly. It never deletes entries. Removals go through `Clear` and re-adding in position order, which `Add` relies on, since it treats the position as the current count. Positions must fit in 32 bits. I'll add a `Position` helper that takes a precomputed hash, so that `Ensure` hashes a name only once, and a matching `SectionPosition` for sections. The `<unordered_map>` include goes away.

A test should drive random writes, key deletions and section erasures with mixed-case names well past the threshold. It should compare every lookup against a plain list model, then check that `Text()` keeps the model's order and reads back identically.